The main window is only laid out correctly when Tahoma and Courier New are installed. With other fonts, the longest entry in the GUID format box is cut off, and the ID and GUID columns of the stored list can clip their text.

The window also lacks basic keyboard and screen-reader support. There are no menu mnemonics, F10 does not open the menu bar, the GUID display shows no visible focus, and controls without text have no names.

Two other problems need fixing:
- Paste does not notice a GUID copied in another program.
- A help failure at startup is reported badly.

The help file should be found wherever the program's files are shipped.

Today the constructor builds a Tahoma font at Scaled(13) and sets it on the window. The stored list gets Courier New with a TypeWriter style hint. Everything is sized for those faces. pnlFormats has a fixed width of Scaled(198). FormCreate sets the list columns to exactly 40 and 320 pixels. When the platform substitutes another family, its metrics differ. The combo's edit field and the columns then no longer hold their text, because nothing measures it. I want a shared way to choose the design font and its fixed-pitch counterpart, used here as in the store, report-file and printer code. On top of that, each size should follow what the chosen font needs.

For the format panel, I keep the designed width as a floor and only grow it. Guessing a pixel allowance for the frame and drop arrow would break under another style. Instead I ask the style for the SC_ComboBoxEditField rectangle at a trial width of Scaled(198). The difference between the trial width and the field width is the style's overhead. Adding the widest item's horizontalAdvance, plus one, gives the width that shows every item whole. The label's sizeHint also enters the maximum. This measurement has to happen after cbxFormat has its items. It also relies on the window font being set before BuildToolBar runs, which is the case since setFont comes before the builders. For the columns I take the larger of the old number and the font's need. Column 0 needs room for "000" plus padding, or the header's sectionSizeHint if that is larger. Column 1 needs 36 'D's, a wide hex digit across a full GUID's length. The padding is twice the style's focus-frame horizontal margin plus 8. Using the maximum everywhere means the window never shrinks below its design.

Accessibility is mostly additive. The four top-level menus get mnemonics (&File, &Guid, &Tools, &Help). After the widgets exist, I install F10 handling for the menu bar, a visible focus frame on mmoGuid, and accessible names for text-less controls. I keep those helpers separate so the main window code stays readable. Their exact behaviour still needs a look on each platform.

Paste is enabled or disabled through the same event-driven logic as the other commands. That logic is probably only triggered by this program's own actions, so a GUID copied elsewhere leaves Paste disabled until something else happens. Connecting QClipboard::dataChanged and setting actPaste's enabled state from whether ReadClipboardText() is empty fixes that. It touches only Paste, and I leave the other commands alone.

CreationStep currently catches CYdfException and otherwise falls to ShowCurrentException. A help error from InitHtmlHelp is probably not a platform exception, so that path would give an unsuitable message. I catch HtmlError before the catch-all, report it with the generic text, and let the program run on without help. The help path also moves from ExePath plus "Tallybox.chm" to a lookup of the shipped file. A packaged layout may not keep it beside the executable.

Tests should check several things:
- pnlFormats is at least Scaled(198) wide, and the combo's edit field fits the widest item under the current font.
- Columns 0 and 1 are at least 40 and 320, and fit "000", the header text and a full GUID.
- The menu titles carry mnemonics.
- Changing the clipboard from outside toggles actPaste.
- An HtmlError thrown in a creation step shows one message and does not stop FormCreate.